Several writers each repeat their own small vector arithmetic, and some keep a private copy of pi. The panel normal in the dome output works out differences, a cross product and a length by hand. This should use the project's shared vector helpers instead, so the maths lives in one place. Every normal the files contain must stay exactly as it is today.

Today panelNormal builds the two edge vectors from the panel's first three hubs component by component, writes out the cross product in full, takes the square root of the summed squares and divides each component by it. All of that is the same as differences, a cross product and a length, and the shared vector header probably already offers those as minus, cross and length. Including that header and calling them removes the hand-written arithmetic. The local variable named length would then hide the function, so I rename it to size.

The header probably also has a normalising helper, and using it is the obvious choice. But if it multiplies by a reciprocal instead of dividing, results can differ in the last bit, and the normals written to files would change. So I keep the three divisions and add a comment saying why. The other writers drop their private kPi and include the same header, which probably now supplies pi; that still needs a check. A test should compare panel normals against stored output bit for bit, not within a tolerance.